When another running workstation already owns the library folder, a new launch still starts almost everything before it notices. It reads the settings, starts statistics and the HTTP service, builds the patient list, and starts discovery. Only then does it swap in the "library in use" notice. By that point it may already have written to the other workstation's library. The wanted behaviour is that a launch on a library someone else owns shows only the notice and changes nothing in that folder: no settings, no statistics, no listener, no cleanup. A launch on a free library must still open its store under the ownership it claimed.

Today the launch order in `AppDelegate::applicationDidFinishLaunching` is: main-thread singletons (including `UserDefault`), `createSharedRegistries`, `AppConfig`, the window, the DICOM callbacks, the HTTP service, statistics, the first scene, the version notice and discovery. Only in `SystemServices::startDicomService` does it ask `store->isInUseElsewhere()`. If the answer is yes, it sets `_libraryInUse`, stops the data service and discovery, and replaces the scene with `LibraryInUseNotice`. After that, `startPingSweep`, `renewUpdateService` and `echoSweep` each return early on that flag. So the check comes after settings have been read, statistics started, the patient list created, and a DICOM receiver possibly bound. Some of these write into the writable path that holds the library. The patient list probably also tidies temporary folders such as an unpack area that the owner may be using.

The real cause is timing. The question "do I own this library?" is asked by the store, and the store is one of the last things made. Adding more flag checks inside `SystemServices` would only patch this. Every new service would need to remember the flag, and settings are read before `SystemServices` gets any say. So I want the decision to be the very first service call of a launch, before anything else runs.

I'll add `takeLibrary()` and `createLibraryInUseScene()` to the services interface. `takeLibrary` is called first, once per launch. In `SystemServices` it works out the store folder from the writable path with `dicomDB::rootFor`. If the folder does not exist yet, it creates it, because a missing folder has no owner and creating it is the store's own first step anyway. It then calls `StoreOwnerLock::takeAhead`, and only `kInUse` counts as refusal. Taking the lock ahead means the store, when it opens later, keeps the same lock instead of racing for it a second time. That closes the gap between the check and the open.

If the launch does not own the library, the delegate skips `UserDefault`, the shared registries and `AppConfig`. It still makes the window, sets the search paths, the design resolution and the frame rate, then runs the notice scene and returns. The frame size now comes from the view, not from `config`. With this gate in place, the early-return checks in `SystemServices` and the in-use branch of `startDicomService` can go, and the interface comment on `startDicomService` no longer mentions the notice. The background, foreground, open-path and terminate handlers must then do nothing on a program that does not own its library. The delegate needs to check its own `_libraryInUse` in each of them, and I'll need to confirm each one copes with services that never started.

For the test, the recording double needs the two new overrides, with an `ownsLibrary` switch. The expected launch order now starts with `takeLibrary`. I also want real-service tests, using a headless `SystemServices` over a `NullGLView`, free ports, a loopback network and a temporary writable path.

In the in-use case, a `StoreOwnerLock` held by the test plays the owner, with a half-unpacked file sitting under `qp/tmp/unzip`. The test runs the whole lifecycle: launch, open a path, frames, background, foreground, terminate. It then checks that the notice's close button exists, that there is no patient list, and that no stat, ads or sniffer instance was created. The receiver port must not accept connections. The folder listing, compared by size and modification time, must be identical to before.

In the free case, the test checks that the patient list appears, the store is open and the receiver accepts connections. A second lock attempt must get `kInUse` while the program runs, and `kOwned` once it terminates. That shows the store kept the lock the launch took.